Several UI source files have drifted from the project's formatting style. In the static-pictures form, the include block is out of alphabetical order. A trailing comment uses different spacing from the rest of the code. Several calls run past the column limit, including makeSpeedButton constructions and the "delete all static pictures" yes/no prompt. The coder tab, show-file commands and conveyor control have similar problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In TStaticForm's source, the include block is not sorted. WindowServices.h and SequencerTab.h sit before ShowFileCommands.h, and Controls.h comes before the pages and rightcolumn headers. The OffItem constant has its trailing comment three spaces after the semicolon, where elsewhere it is one. In buildButtonGroup and buildErase, the makeSpeedButton calls for the hidden button and the two erase buttons, with their brace-initialised argument lists, run well past the line width the rest of the code keeps to. So does the askYesNo call in SpeedButtonDelAllClick. None of this is a bug. It is formatting noise that builds up from hand edits and makes every later change to these files noisier than it should be.

The same drift shows up in neighbouring files. CoderTab has a short helper, numbered, spread over four lines, wrapped scroll-bar and speed-button calls, and the same triple-spaced trailing comment on MaxWindowStart. ShowFileCommands has over-long calls to saveFileName, openFileName and askYesNo. ConveyorControl has a misplaced ShowFileCommands.h include, a too-long member initialiser and a one-expression active() spread over four lines. I treat these as one sweep, not one-off fixes.

I run the formatter over each affected file and accept its output, rather than rewrapping lines by hand. Manual wrapping would give a shape that the next formatter run undoes, and then the churn just repeats. Letting the tool decide gives certain results. Long argument lists break after the open parenthesis or align under the first argument. Short one-statement functions collapse onto a single line. Includes come out in plain path order. Whatever the tool produces is, by definition, what a later format check expects.

The change must stay purely textual, so I watch a few things. Reordering includes can expose a header that only compiled because something was included before it. So I build every touched file, not just skim the result. The Cyrillic strings passed to tr(), such as "Удалить все Статические картинки?" and "Стереть редактируемую сцену", must come through byte-for-byte. Their text and the odd trailing space in "Стереть все статические картинки " are lookup keys for translations and must not be normalised. Lambda captures, object names like "SpeedButton28"/"SpeedButton27" and every argument order must also stay identical. Only whitespace and line breaks move.

Nothing else in the code needs to change for this, since no signatures or names change. The formatter should probably be run over the rest of the UI tree as well, and any similar stragglers folded in, so the tree ends up uniformly formatted. Whether the project enforces this in a check or leaves it to editors still needs a look.

For verification, there is no new behaviour to test. The project must build cleanly, and whatever test suite exists must pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That last point is the one worth pinning down, because it stops the same drift from coming back unnoticed.